The memory benchmarks that run a long scripted session each carry their own copy of the same driving code. The main window's repeated frequency runs, the spectrum window's repeated open and close, and the analyser's repeated file opens all count warm-up and measured steps, take process memory snapshots, close the dialog at the end and compute a per-step RSS growth. Any fix to that logic has to be made three times, and the copies can drift apart. I want one shared session driver. Each benchmark should keep only what its step does, and the reported counters should stay as they are.

Today CRepeatingUser derives from CSessionSeam and does everything itself. In OnModal, when the main dialog's loop starts, it schedules NextCommand through AfxRunWhenIdle. NextCommand reschedules itself while m_nDone trails m_nStarted. It takes m_afterWarmUp when m_nDone reaches m_nWarmUp. When m_nDone reaches m_nTotal, or when AfxMenuOpenBarPopup on MENU_MODULAZIONE fails, it takes m_atEnd and calls EndDialog on the main dialog. Otherwise it clicks ITEM_FREQUENZA, bumps m_nStarted and schedules itself again. The benchmark function copies the user's fields into locals on each pass. After the loop it writes the commands and samples counters, calls ReportMemory and divides the RSS growth by nMeasured, or writes 0.0 when nMeasured is 0.

The spectrum benchmark and the analyser benchmark hold almost the same code, so I am pulling it into a shared base, CLongSessionUser, in bench/LongSession.h. The base takes the dialog, the warm-up count and the measured count. It owns m_nDone, m_nStarted, both snapshots and the non-copyable declarations. NextWhenIdle starts the idle-driven loop. Each subclass overrides only StartStep, which returns false when the step cannot start. For this file, StartStep tries to open the menu, returns false if that fails, and otherwise clicks the item and returns true. The base then probably counts the step as started and schedules the next idle check.

I could instead keep the loop in each file and share only a reporting helper. That would leave the waiting in two places and the warm-up snapshot and the ending in three, and those are the parts that are easiest to get subtly wrong. A hook that says "start one step" covers all three users. Spectrum posts WM_COMMAND. The analyser sends it synchronously and increments m_nDone itself inside StartStep. The main window clicks a menu item. In the analyser, m_nDone already equals m_nStarted when the idle check runs, so the base's wait for completion costs nothing there.

Several edge cases have to survive the move. A false return from StartStep must end the session just as the failed menu open did before: read m_atEnd and call EndDialog, not spin or stop silently. I need to confirm the base does exactly that. The warm-up snapshot must still be taken when m_nDone equals the warm-up count, before the check for the end. That way a zero-measured run still records both snapshots. The per-step RSS figure must keep its guard that writes 0.0 when nMeasured is 0. m_nDone is still raised outside StartStep here, probably when the parameters dialog finishes in OnModal. That code now touches the inherited member, so it must stay accessible to subclasses.

Reporting moves inside the benchmark loop. The commands and samples counters and user.Report(state, "rss_bytes_per_command") are written on each iteration. The last write wins, which matches the old behaviour of reporting the final iteration's values once after the loop, and it drops the local copies. Report needs the counter name because each benchmark names its per-step figure differently. The other two files switch over in the same way. Their includes of ProcessMemory.h and SessionSeam.h give way to LongSession.h, and nothing else in them should still need those headers.

To check the result, I would run the benchmark with small warm-up and measured counts. The commands counter should equal their sum, and samples should still be 3000 at 0.0007 s. The memory counters from ReportMemory should appear under the same names as before, and rss_bytes_per_command should be present and finite. A run with zero measured commands should end cleanly and report 0.0 for the per-command growth.